The source tree that a scan fills keeps its own item type, TScanItem, so the rest of the program has to convert or wrap those items before it can use them as ordinary file-property items. A folder walk also does all the work on the scan thread alone: it reads each listing and then builds every file item one after another, which makes large trees slow to list. The tree should hold the ordinary file-property items directly, and a folder walk should make its file items alongside the reading. Scan order, counts, cancellation and clearing must behave as they do now.

Today TSourceInfoRoot owns a vector of TScanItem, looks folders up through a QHash of TScanItem pointers, and exposes TScanItem in FindFolder, AddFolder, AddFile, FillList, GetMaxFolderLevel and IsValidLevel. Folders come from MakeListedItem. Their size and counts are set afterwards by SetFolderTotals, which counts folder entries, counts every other entry as a file with its byte size, clamps the counts to INT_MAX and calls SetFolderValues. Files go through AddChildItem with the folder's key as their parent path, and the content totals and FFilesRead are bumped each time.

I want the tree to hold TFMInfo, the item type in fileprops/uSourceInfo.h, in place of the one from uSourceItems.h, so consumers get those items straight from the tree. That changes those public signatures and the TItemList alias. The folder totals no longer fit as a step after construction. I plan to have TotalsOf return a TFolderTotals value and to pass it to AppendFolder, which builds the TFMInfo with its key, stat, an empty parent and the totals all at once. The clamp to INT_MAX now belongs to whatever the item does with those totals, and I still need to check that it does clamp. For files, I build a TFMInfo with the folder's full path as the parent and let AddChild say whether it took the item. FContentInfo and FFilesRead are bumped only when it did, so a duplicate key adds nothing. The size has to be read before the pointer is moved.

For speed, a folder walk gets a private TFileBuilder that runs on a thread of its own. The walk thread keeps the ordering work: it reads listings, appends folders before their sub-folders and before their files, and fills FDict. The builder only turns file names into items. I considered handing file construction to a thread pool, but one builder with a queue keeps the file order within each folder and the folder-before-files order, and it stays simple to reason about. A small JoinPath helper makes each path in a block of exactly its size so the item can keep it without a copy.

The threading contract has to say this now. The scan thread is still the only writer while AddItems runs, and the builder works inside a walk that joins it before returning. So by the time the scan marks its end, nothing else touches the tree, and the user-interface thread's reads and its Clear under Monitor() stay valid. I have to make sure the join also happens on cancellation and when the walk throws. An exception on the builder thread probably has to be captured and rethrown on the walk thread, so I'll bring in exception, deque and QWaitCondition for the queue and the handoff.

FFoldersRead and FFilesRead stay atomic and relaxed, since the status bar reads them from any thread. FOnFolderAdded still fires on the scanning thread after each folder is added. That matters for the tests, which hold a scan at its first folder through that hook.

The tests then use TFMInfo wherever they named TScanItem. A fixture for a scan paused at its first folder would let me pin down cancellation: a cancel during the walk ends cancelled with an empty tree and no notice, and letting the scan go after the hold still lists every folder and file once, in scan order, with the right parents. A duplicate file must not be counted twice. Folder values must still match the disk.